The channel tests have become long and repetitive, which makes them harder to read and extend. In the paste test, every case states its success, row count and error message separately, although the error text alone already says whether a paste should succeed. The check of the pasted rows is spread over several assertions. The neighbouring channel-order, entry-note and list tests also repeat setup code and carry cases that add no coverage. The tests should be trimmed so that each case says only what it needs to, without losing the behaviour they pin down.

Each entry in the kPastes table carries a first channel, the text, an ok flag, a count and an error string. These fields always move together: ok is true exactly when the error is empty. When ok is true, count is 2 for the two real pastes and 0 for the text made only of newlines. The loop compares the return of PasteChannelRows with ok and the error with the expected string. On failure it checks that the data set is unchanged. On success it checks the count, and when that is 2 it compares rows 5, 6 and 7 one at a time. The table is wide and so spills over extra lines. The redundancy means every new case has to state one fact three times.

I plan to keep only the error string and to derive everything else from it. The expected return becomes !*c.error, and a non-empty error still means the data set must equal the one taken before the paste. A short comment on the field records the convention: an empty error means two rows were pasted, or none for a text without rows. The three row checks become one comparison of the concatenated ChannelRowTsv output for channels 5 to 7, so a mismatch shows the whole block at once. I also shorten the failing inputs, giving blank Tx Inhibit and Lockout fields in place of OFF. The CSV case already shows that an empty Tx Inhibit field is accepted. The errors these cases test are about the channel limit and a bad frequency, so each line fits on one row.

There is one trade-off. The count is no longer asserted directly; it now only chooses whether the rows are compared. A two-row paste that reported the wrong count would no longer fail here by itself. I accept this because the row contents are what users see, and the empty-text case still has to return true with an empty error. I should keep this in mind if count reporting ever becomes the thing under test.

The neighbouring tests get the same treatment. ChannelOrderTest drops its own Use helper and fills channels by pasting tab-separated rows through PasteChannelRows, taking the first channel from each row's leading digit. It shares the refusal message through a constant, drops a move case that adds nothing, and drops a few repeated checks in the sort test. The entry-note cases are merged so that one case covers both an out-of-range frequency and a long name, and the blanking message is shared. The edit sequence moves inline into the test body. In the list tests, UseExampleChannels and AllRows move to the base fixture so other fixtures can reuse them.

The tests should still pin down a few things. A paste fills the selected channel and the ones after it with the expected TSV text. Channel 7 stays blank. A text made only of blank lines succeeds. Running out of channels, a bad frequency, a short field count and a blank first channel each give their exact line-numbered message and leave the data unchanged.